On the bookshelf view, a fast vertical flick that starts on a notebook cover does not scroll the shelf reliably. The quick drag is probably taken for a press on the book, or for the start of a reorder. Quick drags on covers should scroll the shelf like any other drag, without opening the notebook or changing the catalogue order.

The test file already checks that a press on a cover without movement leaves StubEditor::opened at 0, and that a drag near the bottom edge scrolls. There is no test for a fast drag straight up that begins on a cover. The gesture code is in other files, and I still need to look at how it classifies a press on a cover that moves quickly. My guess is that it waits for a hold timeout or a movement threshold before it treats the press as a scroll, so a fast move either gets lost or starts a book drag. The fix should make enough vertical movement turn into scrolling at once, even if no hold time has passed.

The test presses on the centre of cover 4 in a 30-book shelf. It moves up in ten steps of 30 px, waiting 5 ms between steps, and releases 300 px above the start. It then checks three things: contentOffset is at least 290, the editor was never opened, and "Notebook 1" is still first in the catalogue, so no reorder happened.